Under the English translation, the main window's carrier boxes (the query box and the save box) still list every courier by its Chinese name. The carrier named in the "querying..." status and in copied text is also Chinese. Several messages from the tracking services stay Chinese too, and so do some exception statuses. These include Kdniao and 17TRACK failures, refusals, rate limits and "unavailable" notices, along with "problem parcel" and "delivery failed" statuses. English users should see English names and messages everywhere in the window. The saved parcel file and the queries must keep the stored Chinese carrier names, so that existing data and lookups keep working.

Today `kdlb` fills `Combo1` and `Text5` with `carrierName(i)`, which is the Chinese name. `xr`, `kdgs` and `Command13_Click` then read the carrier back with `currentText()`. The shown text and the stored value are the same string. That is why the boxes cannot be translated on their own: if I translated the text, the saved line in wlnum.ini and `queriedCarrierName` would be written in English. The old wlnum.ini records would then stop matching their carriers.

The fix that fits Qt is to keep two values in each combo entry. I add items as `addItem(carrierShownName(i), carrierName(i))`, which puts the translated name in the text and the stored Chinese name in the item data. A small `chosenCarrier(box)` returns `currentData().toString()`. Every place that used `currentText()` as a carrier value calls that instead: the empty-carrier check and the saved line in `Command13_Click`, the carrier compare in `xr`, and `queriedCarrierName` in `kdgs`. The status line in `kdgs` has to show `carrierShownName(strSavedCom)` rather than the raw name. One alternative is a reverse lookup from the English name back to the Chinese one. That breaks whenever a translation changes or two carriers share an English name, so the item data is simpler and exact. `Text5` is editable, so a typed name that matches no entry probably gives empty data. That needs a look, because today the check only rejects an empty text.

The verdict and status translation needs extending too. A message such as "快递鸟查询失败:x" currently passes through unchanged. It should become "Kdniao query failed: x", with the service's own words kept after the colon. The same pattern covers the others. The signature-error refusal keeps its inner code "签名错误%2". 17TRACK's "Invalid number(代码-18019901)" becomes "(code -18019901)". Compound statuses such as "问题件：拒收（退件）" are translated in both halves. A prefix the code does not know, such as "其他：拒收", must stay exactly as it is, so that unknown text is never half-translated.

For the test, the old Chinese-caption loop in `CaptionsAreEnglish` only looked at accessible names, tooltips, labels, buttons, group boxes and `Combo5`. That is how the carrier boxes slipped through. I replace it with the shared `chineseCaptions` helper. The helper also covers window titles, placeholders, spin-box special texts, every combo entry and the table headers. It still skips `carrierHintCaption`, which is a widget with its own texts. I also assert that the entry for 中通快递 in `Combo1` reads "ZTO Express", using `carrierIndexByName`. The overview and statistics windows get the same check. The overview passes `detailNote` as user data and "中文" as a kept text.

In `ShowsEnglishButHandsOnChinese`, the test should pin down the split between shown and stored values. `Combo1` shows "SF Express" while the news entry keeps "顺丰快递". The clipboard after `Command12` contains "SF Express". `Command14` carries the English name into `Text5`. Saving with a note of "毛衣" must then write exactly "SF20240301|顺丰快递|毛衣\r\n" in GB encoding, and the test waits for `Timer1` to stop so it leaves nothing running.

The status table gets one row for each new message shape, including the unchanged "其他：拒收" row. It also keeps the row for an unknown tail ("x") to show that the service's own text survives. Mail and IMAP errors have English versions now, and their tests check the English prefix under `EnglishInterface` with the transport's text following it.